The CPU backend does not build, or does not behave safely, on a processor family other than the one its kernels were written for. The choice of kernel variant trusts the ISA flag bits alone. A flag that belongs to the other family, for example one set by a test, can therefore steer it toward kernels that do not exist in this build. The x86-only SSE2 helper also pulls in x86 headers unconditionally. The wanted outcome is that every build compiles on x86-64, ARM64 and other targets, and that the choice only ever picks kernels built for the current target. A flag for absent kernels is ignored, and the choice falls back to the generic or baseline kernels.

At present qz_ypu_cpu_usable tests `isa_flags & flag` directly. The attention and linear choosers do the same with the AVX, AVX2 and SSE4.1 bits, and they name x86 kernels such as qz_ypu_cpu_linear_i8i16_avx2 unconditionally. The lowbit tables are split into per-family #if blocks. On an ARM64 build the x86 symbols do not exist. Even on x86 a test can set a NEON bit (covered by the 0x30 mask), and nothing stops the choice from acting on it.

I want one place that states which flag bits have kernels in this build: 0x0F on x86-64, 0xF0 on ARM64, and nothing elsewhere. Every flag test goes through a helper, qz_ypu_cpu_has, that masks with it, and qz_ypu_cpu_usable calls that helper. I prefer that to sprinkling #if around each chooser. For naming kernels I add QZ_YPU_CPU_X86 and QZ_YPU_CPU_ARM64 wrappers. These yield the kernel's address in its own family's build and a typed null pointer in the other. That keeps the tables and variant structs identical in shape across builds, and it keeps them type-checked. The null entries are never reached because the gating bits are masked off. The wrapper's decltype still needs a declaration of the kernel, so the headers must declare every family's kernels in every build; that still needs a check.

Beyond this header, the attention and linear choosers need to use the helper and the wrappers. The lowbit tables need rebuilding through the wrappers. The dot-product helper has to guard its SSE2 path with __SSE2__ and get a scalar fallback. Tests should pin down that a foreign-family flag set by hand yields the generic kernel. They should also pin down that qz_ypu_cpu_usable returns false for unbuilt bits regardless of length and step.